Settings files saved in a legacy code page can't be read or rewritten faithfully. Saves aren't flushed to disk, and a temporary file left by a killed save lingers. The system's code-page conversion and save support should reach the INI-file layer on every platform build.

The backends header is the single place where each platform hands out its services: peak meter, thread scheduling, clock options and the rest. The INI layer now wants two more. One is a converter for legacy code pages, so a ProfileDocument can decode and re-serialize such files. The other is file-save support, which flushes a replaced file to disk and tells which process left a temporary file. I am declaring MakeCodePageConverter and MakeFileSaveSupport next to MakeThreadScheduling. The Linux backend will return its iconv and POSIX implementations, and other builds return null.

Returning null, rather than stub objects, lets IniFiles and RemoveStaleTemporaryFiles take plain pointers and treat "absent" as "no such capability". Those callers still need checking to confirm they tolerate null. Both the ctl Session and AppContext must own these objects and construct them before ini_, since ini_ holds raw pointers to them. A test should confirm that a null converter and null save support still load and save plain files.